The C++ sources and tests do not follow one layout. Some files put `&&` and `+` at the start of continuation lines and others at the end. Short functions, constructor initializer lists and `case` bodies are sometimes packed onto one line and sometimes spread out. Trailing comments are aligned by hand and drift. Some files end with a stray blank line.

The whole tree should be laid out the way the project's formatter lays it out, with no change in behaviour. Then future reviews show only real changes, and a formatting check can pass cleanly.

In this test file the layout was done by hand and does not match what the formatter produces. The first colour check in the fixture helpers starts its continuation line with `&&`. The conditional that picks `u'B'` or `u'.'` keeps both branches on one line after `?`. The `edits` vector of `TextReplacement` entries in `NearbyEditsGoInTogetherAndKeepWhatLiesBetweenThemChara...` wraps after its third element, the `expected` string is joined with a leading `+`, and the file ends with an extra blank line. The other files show the same drift: one-line `StartsWithHttp`, a constructor initializer list packed onto one line, `case 1: start_ = b; break;` on single lines, and a `kSkeleton` literal wrapped differently from its neighbours. Each is a hand choice that nobody has reconciled with the formatter.

I want to run the formatter over every file in one sweep rather than fix files as they are touched. Doing it piecemeal would scatter whitespace noise across unrelated changes for a long time. One pure-layout change is easy to review on its own and easy to skip when blaming history. I also prefer to accept the formatter's choices, such as operators at the end of the line, a trailing `:` branch on its own line, and one initializer per line. Overriding them locally with hand layout would leave the tree inconsistent again.

The main risk is an accidental change in meaning. I need to check a few things. The adjacent string literals in `kSkeleton` must still concatenate to the same text. The `TextReplacement` offsets and replacement strings, including the entry at 308, must stay exactly the same. No `&&` or `?:` may change grouping when it is rewrapped. No test needs new assertions, because the existing tests should pass unchanged and that shows behaviour is untouched. Running the formatter again afterwards should report no differences.